The five-axis link code still reads several settings through placeholder field names, with the real meaning kept only in comments. Examples are emitOptionA for the number of near-link tries, optionG for the near-axis link switch, optionD for macro tracing, and factorO and angleQ for the circular link's radius and angle. Readers have to map letters to meanings by hand, and a wrong letter would compile without complaint. The settings should carry names that say what they do, and every reader and test should use those names.

linkViaClearance also copies the start position and axes by hand before the collision resolutions run. That copying should be shared and easier to read. Link behaviour must stay exactly the same.

The settings struct now gives meaningful names to the fields this file reads. emitOptionA becomes nearLinkTries, optionG becomes nearAxisLink, optionD becomes macroTraceEnabled, factorO becomes circularLinkRadius and angleQ becomes circularLinkAngle. The old members no longer exist, so every reader here has to move with them or the build breaks. In nearLink the try count is still clamped at zero through std::max<std::int16_t>, and the loop still counts down from that number, with a curved link for n >= 2. Only the field name changes. In linkFindCollisionFreeMacro the circular path still receives the radius first and then the angle. The existing comment says the second value is "taken as the circle's lift", and I keep that order exactly, because swapping the two new names would pass type checking without complaint.

linkViaClearance currently copies lastPosition, currentAxis and linkAxis into local arrays. It has to, because the moves rewrite the emitter position during resolution. It then sets from to the copied start, or to nullptr when positionValid is false. The emitter-state code now provides ResolutionStart, which does the same copy in its constructor. Its from member points at its own start array when the position is valid, and is nullptr otherwise. I use it here so both resolution calls, retractResolveCollision and linkResolveCollision, read at.from, at.startAxis and at.targetAxis.

One edge case matters. from is initialised in the member-initialiser list as the address of start, and start is filled in the constructor body. That is fine, because only the address is taken there and nothing is read. Because from points into the object itself, the object must not be copied or moved while it is in use. I keep it as a local that is built once and passed by member, which is all this function needs.

I do not reach for a wider refactor, such as passing an EmitterPosition into the resolvers. Those functions take raw pointers and may be called from elsewhere, so changing their signatures goes beyond a naming cleanup. The remaining letter-named fields (optionC, optionN, angleP and the others) are described as read by nothing, so I leave them alone. Other users of the renamed fields need the same update, including path emission and the link-pass tests that set nearLinkTries and traceMode. The rest of the project probably needs a look for any remaining references to emitOptionB or flagsK[1].

Since behaviour is meant to stay the same, the existing link-pass tests are the main guard. They should still pass with nearLinkTries at 1 and 2 and traceMode at 0 and 2. A further useful check is a link started while positionValid is false, to confirm the resolvers still receive a null from pointer. It would also help to pin down a near-axis circular link, so that the radius and angle are shown to reach linkCircularPath in the same order as before.